On a small screen, opening File Settings for a sermon that has many occasions produces a dialog taller than the screen. The lower part, including the later occasions and the controls to dismiss, ends up off-screen and out of reach. The dialog should always fit within the available screen area, frame included, and a long list of occasions should scroll inside it.

In ContentView::showFileSettings the dialog's layout uses QLayout::SetFixedSize, so the dialog takes whatever size the FileSettingsSheet asks for. The sermon details form grows with each occasion and has no upper bound, so thirty weekly occasions push the dialog past the bottom of a short screen. I won't drop the fixed-size constraint, because it keeps the sheet snug for normal content. Instead I'll cap the form's maximum height at the room WindowPlacement::contentRoom gives for the dialog. That should make the occasions area scroll once the form hits the cap, though I need to check that the form actually scrolls when squeezed rather than clipping. Taking std::min with the form's existing maximumHeight keeps any tighter limit that is already set. This means ContentView has to include the SermonDetailsForm header.

The test should fake a small screen with WindowPlacement::setAvailableAreaOverride, using an area 476 pixels tall, and load 30 occasions. After the events settle, it should check that the dialog's height plus its top and bottom frame margins fits in the area's height. Counting the frame matters because a window manager can add a title bar that would otherwise make the check pass falsely.